When a damaged file without a usable cross-reference table is scanned and its object stream's number is also used by another object, reading the members found in that stream fails. Look-ups of that number give the other object, so the members come back as placeholders or wrong content. They should read from the stream they were actually found in.

GetStreamMemberText resolves the container with FindIndObj(obj.StreamNumber). That returns the single object that look-ups pick for the number. In a damaged file the number can belong to two objects, and the picked one may not be the object stream. The member then gets the placeholder, or ObjectStreamOf is called on the wrong object. Scanned members know which stream they came from, so I record where that stream's header stands, as StreamOffset. AddScannedObjectStreamMembers fills this from container->Offset. The header gets the field too.

In GetStreamMemberText, if StreamOffset is set and the picked container's Offset differs, I walk the sorted IndexNumbers range for that number through IndexPositions and take the candidate whose Offset matches. Members that came from a table keep StreamOffset at 0, so they still resolve by number alone. I do not change FindIndObj, because references to the number should still mean the picked object. A test should build a scanned file in which an object stream shares its number with another object. It should check that look-ups of that number give the other object while the stream's members still read correctly.